The engine is not a clean boundary between the main window and brimwell-cli. Its state is open fields that callers read and write directly. Start-up and index saves give no sign of failure. Quitting or closing the window while a check or send runs is left for each front end to work out. Saving edited settings can overwrite the good and junk totals the engine keeps counting. The POP3 set-up and the password prompt are tangled into the connect code. I want callers to get a clear success or failure and a clear answer to "can I close?". An exit asked for mid-operation should happen once that operation ends.

Today StartUp returns nothing. It resets flags.StopRequested, calls LoadSettings with an error callback, then loads the junk lists in its own try that catches any std::exception under "Error reading the junk lists.", then opens the archive and catches FileError. saveIndex swallows its FileError the same way. Each failure is shown through the observer, but the caller never learns whether start-up or a save worked. The CLI in particular cannot act on that. The fields flags, config, lists, index, CAFile and CurrentAccountName are public, so both front ends change engine state behind its back.

I will rename these members with a trailing underscore and expose them read-only. StartUp becomes bool. It is split into LoadSettingsAndLists, built on LoadStartUpData, which probably covers the lists as well since the separate LoadLists goes away, and OpenArchiveIndex. I compute the load result first and always try the archive, so one failure still lets the other half run and report. Only then do I combine the two results. A short-circuiting && would skip the archive after a bad settings file, and I don't want that. saveIndex returns true or false the same way.

Closing is the real gap. The window has to know whether a check or send is running, whether MinimizeOnClose holds, and whether the user chose Exit. I want the engine to answer that. RequestClose always sets StopRequested. It refuses while Busy or Sending, closes when MinimizeOnClose is off or an exit was requested, and otherwise asks to hide. RequestExit sets ExitRequested and StopRequested, then calls finishExitIfRequested. That helper does nothing while an operation runs, or if the exit has already been done. Otherwise it runs SaveAtClose and tells the observer ExitReady. Each long operation calls it at its end; CheckMail already does, and it now refuses to start once an exit is requested. A stopped check also skips AutoDelete. The exitDone_ guard matters because RequestExit and an ending operation can both reach the helper. The save and the notice must happen once. I use a notification rather than a return value because the exit may come much later, from inside another operation's tail.

ApplyConfiguration replaces a direct write to config. The settings dialog holds a copy while the engine keeps counting GoodTotal and JunkTotal. So I keep the engine's two totals and take everything else from the dialog.

In ConnectAccount, the POP3 field copying, the TLS mode and the "recent:" user-name prefix move into ConfigurePop3 in MailClients. Sending will need the same kind of set-up, and it fits better beside the other mail clients than in the engine. The password prompt becomes askPassword, because the SMTP path will ask the same way. The entered password still lives only in the client for this connection, and an empty or cancelled answer still shows kPasswordRequired. The message detail now reads "no password for " plus the name, without "the account". ConfirmServer gains a caption argument, "Verify Server", so the observer interface and every implementation, including the test observers, need updating. classifierInput simply reads the renamed members.

Tests should pin down several things. RequestExit while idle yields exactly one ExitReady. RequestExit during a check yields ExitReady only after the check ends, still just once, and with no auto-delete. RequestClose gives Refused while Busy, Close after an exit request or with MinimizeOnClose off, and Hide otherwise. A corrupt settings file makes StartUp return false while the archive still opens. ApplyConfiguration keeps the running totals.